Editing stitches on a pattern that has backstitch or knots currently forces the whole embroidery picture to be redrawn, which is slow on large patterns. Only the edited cells, plus the lines and marks that cross them, should be redrawn. The result must match a full redraw, including when a long backstitch passes over the edited cells far from both of its ends.

Today redrawEdited falls back to redrawEmbroidery whenever stitches change and the pattern has extras. I want it to redraw just the cells and then draw the extras clipped to the rectangle those cells cover, with view.cells narrowed to the edited cells widened by one and kept inside the pattern. The catch is in Drawer::backs. It decides whether a backstitch is relevant by checking whether either endpoint or the midpoint is near the view. That worked while the view was the whole pattern. With a small view, a long line can cross the edited cells while both ends and its middle lie outside. It would then be skipped, and the clipped repaint would wipe it from those cells.

So I am adding a second near overload that takes the BackStitch and tests its bounding box, from the min and max of x and y, against the same widened cell rect. This may keep a few diagonal lines that don't truly cross the rect, but the painter clip makes that harmless. An exact segment-versus-rect test would add complexity for nothing. The point check for knots and other marks stays as it is. The test should place a long line, add a knot on it, pencil cells under its middle, and compare against a full redraw after each step and after undoing them.